The main window has no working Edit menu Undo/Redo. A user adjusting an image in a stage pane, such as the tone pane, cannot step back or forward with the standard Undo and Redo shortcuts. These items should act only on the stage pane currently being edited. They should be disabled on the image list and while a job holds the UI. The About panel also does not show which build is running; it should show a "Version …" line. Starting synchronisation and switching monitors freeze the window with no feedback, so a wait cursor should show during them.

Today AppController connects stage items, options, help and about, but nothing for undo or redo. validateTag has cases for the stage items (up to 207) and for synchronisation (310/311), but none for tags 130 and 131. The panes already have DoUndo and DoRedo, which the test overrides. What is missing is a route from the menu to the pane that oldView currently points at, plus the enabling logic. I'll add OnUndo and OnRedo, wired to "actUndo" and "actRedo" in connectActions. Each one checks validateTag before calling oldView->DoUndo() or DoRedo(), then calls validateMenus(). Routing through validateTag means a direct call such as c.OnRedo() on the list view does nothing. It also means the items probably follow the same LockUI handling as the other tagged items. That lock behaviour still needs checking against how validateMenus treats a lock.

The rule for tags 130/131 is "oldView is one of m_parts.stages". I'll put that in a small isStagePane helper that returns false for null and otherwise scans the stages array. I could have tested only "not the list view", but the stages array holds exactly the panes that support editing, so membership is the more precise test. A null oldView, or a stage slot left null, must not match.

For the About panel I'll add a label under the existing text. It uses loc("AboutVersion") filled with qv::kProgramVersion from platform/Version.h, has the object name "aboutVersion", and uses plain text, centred. The "AboutVersion" key must exist in the string table with text like "Version %1". If the key is missing, the lookup would probably show the raw key, and the test should catch that.

For the wait cursor, the wizard is being moved to a shared scoped qv::BusyCursor. Here I'll put one at the top of startSynchronisation and of whenChangedMonitor, because both block the event loop while they talk to the monitor. Using an RAII guard rather than manual set/restore calls means early returns can't leave the cursor stuck.

Tests should check several things. The actions exist and carry the standard Undo/Redo shortcuts; that depends on the window's action setup, which I still need to confirm. Both items are disabled on the list, and triggering them or calling them directly there does nothing. After opening an image and moving into the tone pane they are enabled, and undo, redo, undo reach that pane in order. LockUI disables them and blocks their calls. Cancelling back to the list disables them again. A separate test opens the About panel and checks that some label reads "Version <kProgramVersion>" and not the key itself.